The export benchmarks compare the lesson table and the per-class calendar exports against writing the same bytes raw with QFile, with a goal of at most twice the raw time. Every export file is written through a temporary file that is then renamed into place, but nothing measures what that step alone costs. When an export misses the goal, we cannot tell whether the time goes to building the content or to the write itself. The benchmarks should also time the same bytes written the way exports write them, so the two costs can be told apart.

Right now the benchmark file has two kinds of measurement for each export. BM_LessonTable and BM_CalendarPerClass run the real export. The matching Raw benchmarks take the files that export produced, gather them with folder_files, and rewrite them with write_raw, which opens each file with QFile in WriteOnly | Truncate mode and writes the bytes. The ratio between the two is meant to stay at or below two. The real export does not write the way write_raw does, though. It goes through write_export_file from platform/text_file.h, which writes a temporary file and renames it. So the gap between export and raw mixes content generation with that write path.

I want a third point between the two: the same bytes written through the export's own path. I could add timers inside the export functions, but that would put benchmark code into production code, and the per-file overhead would be hard to separate out. It is simpler to reuse the existing pattern. A helper called write_through_temporary calls write_export_file for each name in the map. It shares the map shape with write_raw, so the new benchmarks mirror the Raw ones almost exactly. The error string is ignored on purpose, as write_raw also ignores a failed open. If the write fails silently the timing would look too good, which I accept here the same way the raw version does.

For the lesson table, the Raw benchmark's setup probably picks the single .txt file named after timetable_path, so I do the same: run export_lesson_table once, take that file's bytes by name, and loop over the write. For the calendars I export once, read every file in export_folder_lists, and rewrite them all on each iteration. The rename overwrites the existing target on every iteration, which is the case that matters, because real exports usually replace earlier output. I still need to check that write_export_file handles an existing destination on each platform.

I also need the text_file.h include, and the header comment should mention the new comparison. These are benchmarks, so nothing needs asserting. All the new ones must show is that they run and report in milliseconds like their neighbours.